Today each camera's sound classifier runs the shared YAMNet model on its own windows, one at a time and synchronously on the caller's thread. On a hub with several cameras, the windows of the different cameras are due at the same moment, but they are classified one after another. We want windows from different cameras that fall due together to be classified as a single batch on the shared model. Each camera must still get exactly the results it would get alone. A broken window, or a camera whose classifier is released while its window waits, must not disturb the other cameras.

Right now YamnetSoundClassifier::analyze buffers the incoming chunks. When the contiguous count reaches a window boundary, it calls classifyWindowEndingNow. That function checks the newest 15,600 samples for non-finite values, clearing recentWindows_ if it finds one. Otherwise it runs the model and calls onResult, all synchronously. With six cameras sharing one SharedYamnetModel, that is six separate network passes per hop. The model now has a classifyBatch entry point, and a test on it pins down that each window gets bit-for-bit the same scores and embedding whatever its batch neighbours are. So batching is possible. The classifier side just needs a way to hand windows off to it.

I keep analyze synchronous, since existing callers and the "alone" reference depend on it. I add analyzeThen(samples, position, finished), which queues due windows on the shared model's classifying thread and returns whether anything was queued. That thread collects whatever has queued from any camera while the previous batch runs, and classifies it together. Splitting the chunking loop into feed with a due callback lets both paths share the framing logic. windowEndingNow only computes a Due: the end frame, whether the window is usable, and whether the head may hear it. What happens with that Due depends on the path.

Results now arrive on another thread, possibly after the classifier is destroyed. So the calibration, onResult and recentWindows move into a shared Delivery struct that the queued jobs hold. It has a recursive mutex, held while a job delivers. The destructor takes that lock and sets gone, so it waits for any delivery under way and none follows. There are two edge cases. A skip in the audio clears recentWindows under the lock, because the model thread may be touching it. A broken window must never reach the network: it is marked unusable, it clears recentWindows, and it is not part of any batch.

I could have batched inside the model by polling or by timing. But the classify-while-queued scheme needs no timer, and the first window of a hop naturally holds the thread while the others pile up.

The test needs deterministic batching. I use a BatchGate test hook passed to SharedYamnetModel. It records batch sizes and can hold the first batch until the test opens it. The test sets up six cameras: cries, speech twice and noise. Each has 20,000 samples, giving two windows. First I run each camera alone with analyze on its own model, which gives two windows for camera 0 and none for the broken camera. Then I run them in step on one gated model. Each camera waits for its pending finishes before its next chunk, as a detector would. After camera 0 queues its first window, I wait for the first batch to start. Then the rest queue, I reset the released camera's classifier, and I open the gate.

The expectations are as follows. Every surviving camera's windows equal its alone results. The released camera reports nothing. The first batch has size 1, and the second has kCameras - 2, because the broken window and the released camera's window never reach the network. I would also check that the finished callback still fires for a broken window, since the waiting loop relies on it.